The floating ball can end up in bad states that the user cannot easily recover from. A skin can ask for any window size, so the ball may cover the whole desktop or become too small to find and grab. A skin that hangs while loading leaves the ball faceless, and the same thing happens again at every start. When a screen is unplugged, shrinks or changes resolution, the ball, its panel and its note can stay off-screen. The ball should stay within sane size bounds, fall back to the default skin when a skin fails to load in time, and come back into view when the screens change.

Today BallViewer sets up skinsList, starts flow monitoring in exportObject, and places the ball through m_position. Nothing limits the window size, so whatever size the skin's document asks for is what the window takes. Nothing watches how long a skin takes to load. Nothing reacts to screen changes after start. The placement logic in m_position->placeAtStart already exists, but as far as I can tell from this constructor and exportObject it only runs at startup. A monitor going away therefore strands the ball at coordinates that no longer exist.

The size problem is the simplest to fix. I set a minimum and maximum size on the window itself with two constants, kMinSide at 24 and kMaxSide at 512. The window then enforces the bounds no matter what a skin asks for. I do not try to check each skin's requested size in QML, because clamping at the window covers every skin, including ones installed later.

For stuck skins I add a vb::ball::SkinGuard, built on the engine. It is armed with the skin URL right before a load can begin and settled once loading is done. The arming has to happen before the new document starts loading. There are two paths. At start, I arm at the end of exportObject, because the document with the current skin is created next. I settle in an init() override after BaseView::init(), which probably finishes the document load; that still needs a look. For a skin switch at runtime, I connect SkinsList::currentSkinChanged in the constructor, before the document binds to the catalogue, so my slot runs first. How the guard learns that a later runtime load has completed is inside SkinGuard, and that needs checking there. When the guard emits loadCutOff, onSkinLoadCutOff logs a warning through lcSkins and sets SkinsList::kDefaultSkin as the current skin. That choice is saved, so the next start does not hang on the same skin. The check against the default skin avoids a pointless set, and a loop, if the default itself is slow.

For screens, watchScreens connects geometryChanged and availableGeometryChanged on every existing screen. It also handles screenAdded (watching the new screen too), screenRemoved and primaryScreenChanged. One physical change fires several of these signals, so each one queues a zero-delay single shot to placeAgain instead of acting at once. placeAgain skips hidden windows, reruns placeAtStart with the current size, and moves the ball there. It then calls moveMemoryNoteWindow and m_popup->follow() so the note and panel come along. Reusing placeAtStart keeps a single placement policy instead of writing clamping logic a second time. The queued calls can still stack up, but placeAgain is idempotent, so a few repeats do no harm.

The header needs the forward declaration, the new members, the constants and the init override. Tests should pin down four things. The window reports the min and max sizes. A guard that is armed and never settled makes the viewer switch to kDefaultSkin. A hidden ball is not moved. After a simulated screen change, the ball ends up where placeAtStart puts it.